The reader benchmark only measures two things: decoding every scan of the big function by opening the data file once per scan, and the bare decoder running on the same bytes in memory. The reader now has a way to read many consecutive scans through one open data file, and the public API offers a scan cursor over a function. Neither path is benchmarked, so we cannot tell what they cost or how close they come to the decoder's own speed. Please extend the benchmark to cover both, each against a fair in-memory baseline.

Today the benchmark has `BM_DecodeScanFromDisk` and `BM_BareDecoderInMemory`. The header comment describes the disk case as decoding every scan of the biggest function from disk, with the bare decoder on the same bytes in memory as the comparison. The disk case pays one file open per scan. The reader now has a `ScanRange` that opens the data file once and reads windows of many scans, decoding each scan into a caller's `Scan` and reusing its arrays. There is also a public `Run` with a `scans(function)` cursor. Neither has a number attached, so I add a benchmark for each.

For the range read, I open the `Reader` once outside the loop, as the existing cases do. Each iteration calls `ScanRange::open(*r, kBigFunction, 0, kScans)` and pulls scans with `next(scan)` until it returns false. An error from `open` or `next` is reported through `SkipWithError`. Bytes processed come from the function entry's `dat_size`, and items from `kScans * kBigRecords`, which matches how the other cases count. I declare `scan` outside the loop on purpose: reusing its arrays is the point of the range read, and the measurement should include that reuse.

For the cursor, I open a `Run` from the public header, which means including `kestrune/kestrune.h`. Each iteration takes a fresh cursor from `run->scans(kBigFunction)` and loops while `next(scan).value_or(false)`. Writing a failure check for every scan would clutter the hot loop. To still catch failures, I add up `cursor->position()` across iterations. If the total is not a multiple of `kScans`, some scan stopped early, and I skip with "a scan failed". This assumes `position()` counts only the scans that were consumed. That is how `ScanRange::position` returns `next_`, and the public cursor probably behaves the same way, but I should confirm it. I only set an item rate here. I don't report bytes, because I would rather not depend on the public API exposing `dat_size`.

The current bare-decoder baseline is not a fair comparison for the range read. Its loop body isn't something I'm changing, but if it allocates fresh arrays for every scan, then the range read could appear to beat the decoder simply by skipping allocation. So I add `BM_BareDecoderInMemoryReusedArrays`. It reads the whole data file once with `fs::read_file`, gets the parameters from the new `Reader::decode_params(f)`, and for each scan calls `raw::data::decode_into` on a subspan of `s * scan_bytes` of length `scan_bytes`, writing into the mz, intensity and drift-time arrays of one reused `Scan`. `scan_bytes` is `kBigRecords * 8`. That assumes the synthetic function uses 8-byte records laid out back to back, which holds for how `run_dir` builds the big function, and it matches `record_width` for anything other than encoding A. A short comment explains that this case is the range read's yardstick.

Edge cases are mostly about the fixture. If `count` were clipped to fewer scans than `kScans`, the record count would be overstated. The fixture builds exactly `kScans` scans, so the clipping never happens here. If the run directory is missing, every case skips with the open error instead of crashing, and each one returns right after `SkipWithError` so it never touches an invalid result.

No tests change; this is measurement only. The useful checks are that all five disk and memory cases run without skipping on the synthetic run, that the range read lands close to the reused-array baseline, and that the cursor lands close to the range read. A large gap in either comparison would point to overhead in the window reads or in the public wrapper.